Tests that make a mods folder read-only to check how a failed install behaves do not work when the suite runs as root. Root bypasses file permissions, so the expected "Permission denied" never occurs. These tests need to behave the same for root as for an ordinary user.

Today the test helpers file only has utilities such as realdata_dir. A test that chmods the mods folder to owner_read|owner_exec and expects the commit to fail with "Permission denied (os error 13)" depends on the kernel enforcing that mode. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every write and search through, so the assertion fails in containers or CI that run as root. Skipping the case when the user is root would lose coverage, and changing the process's identity would affect the whole test binary.

So I will give the caller's function a thread of its own. On that thread I read the capability sets with SYS_capget and clear just those three bits from effective. capset applies only to the calling thread, so the rest of the process keeps its rights, and join blocks until fn is done. If capget fails, fn still runs without the drop; for a non-root user capget succeeds and the three bits are already clear, so nothing needs dropping.

Capabilities 0–31 sit in data[0], which is why cap/32 and cap%32 are used. The header needs <functional> for std::function. A test should then be able to assert the permission error while running as root, and afterwards restore owner_all on the folder from the main thread.